The end-to-end recording test doesn't yet cover several kinds of iFood order that the reader tests now handle. These are cash without a change object, customer texts longer than their columns, items sold by weight, half-and-half flavours, dine-in at the restaurant with a table, dine-in at a totem with no customer, and partner sponsorship. The test also doesn't check that item weight reaches its column, and it assumes customer name, district, city and street number arrive whole.

Every sample document should be recorded into the database and checked column by column, so that a regression in any of these paths shows up.

The GravacaoPedido fixture takes each sample document, optionally alters it, imports it, and compares the stored rows with what it expects. Item rows are checked for name, observations, quantity, price, discount and total, but not for weight. In conferirCliente, the customer comparison already cuts complemento, logradouro and pontoReferencia with left(60). Nome, bairro, cidade and nrEndereco are compared whole. That has held only because no sample carried longer values. The reader tests now have textos_longos.json, which has a name and a district over 60 characters and is read whole, so the customer columns are what cut them. Once that document is in the table, those four comparisons have to apply left(60) the same way, with the upper-casing after the cut, as the existing ones do.

For weight, the item model carries an optional peso. If it is set, the peso column should hold that value as money. If it is absent, the column should be null. I check both branches, so that a zero written where nothing belongs is not mistaken for a real weight.

Several documents are recorded a second time with a flag set to true, which I read as "the other products mode", using a changed copy. The existing case for delivery_cartao.json changes the id and the phone localizer inline so that the copy gets a customer of its own. A customer who is already known is updated by separate rules, which test_cliente covers. I now need the same change for peso.json and meio_a_meio.json as well. I'll pull it out into a small helper, outroPedido(d, id). It sets the order id, the phone localizer, and also a customer id derived from the order id. The customer id matters because the reader now recognises customers by iFood's uuid, not only by phone number; sem_telefone no longer fails on that. So a copy that kept the original customer id would probably be matched to the existing customer and go through the update path.

The mesa12 case that strips the date currently sets orderType to DINE_IN. The reader now handles DINE_IN properly as eaten at the restaurant and dates it by its dineIn block. Because of that, that case would no longer test the missing-date path it was written for. I'll switch it to DRIVE_THRU, which should keep the case about a missing date and not about dine-in.

Next come the new cases. dinheiro_sem_troco.json tests cash with no change asked for. textos_longos.json tests truncation. peso.json and meio_a_meio.json are each recorded in both modes. consumo_local.json is recorded as it comes, with no table. A second copy, "totem", removes the customer entirely and sets dineIn.table to "14", which covers a totem order at a table with no customer. patrocinio_parceiro.json covers partner-sponsored amounts. Each of these must reach its columns exactly as the reader produced them, and the existing comparisons then pin headers, items, payments and customer.

I still need to confirm that those sample files exist alongside the others and that the production code really truncates those four customer columns to 60. If the real width differs, the test will say so. The interrupted-import tests and the Cliente fixture change in the same effort but need nothing from this file.